The ModuleWork supervision code mixes naming styles. Entry points such as analyze and analyze_gateway, and database calls such as count_recent_packets and read_module_links, use snake_case. The private helpers behind them, which judge gateways and organizations, count recent packets and raise lost or restored notices, are still in camelCase. Reading one flow means switching between the two styles. I want the private helpers of ModuleWork brought in line with snake_case across its header and source files. This is a naming cleanup only: notifications, status writes and log output must stay exactly as they are.

Today analyze_gateway calls judgeSyncGateways, judgeOrganizations and judgeDataGateways. Those helpers call gatewayLostNotice and gatewayRestoredNotice, and judgeDataGateways also asks countRecentPackets whether each module of a gateway has been silent. On the module side, analyze uses gatewayLost, countRecentPackets, raiseModuleLost, raiseModuleRestored and markModuleConnected, and setConnectionStatusModule reuses the last two. All of these are private in the header. The public entry points, analyze and analyze_gateway, are already snake_case, so the helpers are the inconsistent part.

I am renaming only the private helpers declared in the header's private section, each to its snake_case form. I am leaving readChannelControlPoint and setConnectionStatusModule alone on purpose, even though they are camelCase too. setConnectionStatusModule is probably called from outside the class, and readChannelControlPoint still needs a check for callers elsewhere. Renaming them would spread the change beyond this class, so that belongs in a separate step. The db methods such as notificationSystemSave and setConnectionStatus also keep their names, because they belong to a different interface.

A few names need care. The new count_recent_packets has the same name as the database method it wraps, db->count_recent_packets. That is not a conflict, because one is a ModuleWork member and the other is called through db, but it reads oddly, so I will keep the db-> prefix explicit. gateway_lost and gateway_lost_notice are close enough to be mixed up. The first is a const query over gateways_sync and gateways_data. The second writes notification "2" and sets GATEWAY status 1. I will check every call site to make sure it keeps its original target. The header declarations, the gateway judging file, the module analysis file and the helper file all have to change together. Otherwise a declaration and its definition drift apart and the build fails to link.

The compiler is the main check. Any leftover camelCase call site fails to build because the old names no longer exist. Beyond that, the existing behaviour should stay pinned down and unchanged: the same notification codes ("1", "2", "8", "9", "12"), the same connection statuses written for MODULE and GATEWAY, and the same log lines for lost and restored gateways and modules. A search for the old identifiers across the project should come back empty, in case tests or other files refer to them.